The book loader prints its "book moves count" line itself, so code that only wants to read the book also writes protocol output. Printing should belong to the engine front end, which already owns the other reports. Callers need to learn whether a fresh read just happened, so they can report the count only then. The header check also hard-codes its sizes; these should be named and documented. Loading and rejecting books must behave as before.

Today loadBook returns nothing. If the book is already open it resets bookMissCount and returns. If the path is empty or fopen fails, it clears bookLoaded. A bad file goes through readBookFile's error cases. On a good read it prints the position count with printFlush and sets bookLoaded. The printing is the part that does not belong in the book code. I will make loadBook return bool: true only at the end of a successful read, false on the re-arm path, on an unset or unopenable path, and on the clear-and-fail branch. The front end then calls its own book-loaded report with bookTable.size() whenever the call returns true. Both call sites need this, startup and the load-book option in the command loop. I prefer a return value to having callers compare bookLoaded before and after, because re-arming leaves bookLoaded true and would look the same as a fresh load. The messages and output headers also move from engine to base, so I update the includes.

For the header I name the 16-byte size and compare sizeof bookMagic bytes instead of a literal 4. A comment notes that only the magic is checked. A test should show that a first load reports the count exactly once, a second load reports nothing and resets the miss count, a missing file returns false with bookLoaded cleared, and a bad header still ends the process with the format message.